Printing a report pulls Qt PrintSupport into the program at start, even though most sessions never print. Printing should load only when the user first asks to print, like the help window and the version check. If it cannot be loaded, the user should get a clear error instead of a failed start.

Today the header forward-declares QPrinter, and TReportDocument has a Print(QPrinter&) method. PrintWithDialog builds a high-resolution A4 QPrinter and a QPrintDialog, then calls Print. Because of that, the report code includes QPrinter and QPrintDialog, and the program links PrintSupport directly. The project already loads the help browser and the network check lazily through ResolveProgramModule. Printing should follow that same pattern. I am not adding a separate loading path, and I am not just moving the include behind a flag.

So I take Print out of the class and drop the QPrinter declaration. PrintWithDialog keeps its signature, which means callers need no change. Its body resolves "PrintReportWithDialog" from the printing module. If the module is missing, it throws an Exception built from Report_PrintingMissingStr, the module name and the loader's error. I update the header comment to say so.

The dialog code, the docname and the rendering move into a new ReportPrinting module. That module probably needs to reach Render, which is private in TReportDocument, so I need to check that. The module list comment in the program-module header also needs updating.

The existing test that prints to a PDF printer should call the module's PrintReport instead. It should still find the certificate text in the output.